When the simulator's tick runs late on a loaded machine, every line it hears is stamped with the time of the tick, not the time its last byte actually arrived. Answers are then scheduled late. They should start from when the line really finished arriving, so the reply timing stays faithful to the line.

Today Simulator::tick takes the due incoming bytes as one flat QByteArray and feeds each byte to regulator_.take. When a complete line comes out, it calls hear(*line, now), so the answer is timed from the moment the tick ran. On a busy machine the tick can fire well after the bytes crossed, and that delay adds to every answer. The information needed to fix this already exists inside PacedQueue::takeDue, which checks head.dueOf(end) against the horizon for each byte. It just throws that time away.

So I want takeDue to report, next to the bytes, the time each one crossed. Tick then passes the crossing time of the line's last byte to hear. Whatever hear schedules from that time will be due by now, so the outgoing take in the same tick can probably send it at once. Clamping to now or guessing the lateness from the tick interval would be worse than using the exact per-byte times. The crossing times have to stay index-aligned with the bytes. A test should push pieces with a pause and take them long after they are due, then check that the times are those of the line and not of the take.